The list command's JSON output can carry text that a terminal would act on. Entry names holding C1 controls such as CSI in UTF-8 (the bytes C2 9B) or bidi override marks such as U+202E pass through raw. Stray bytes that are not valid UTF-8 are emitted as-is, which makes the output invalid JSON. Output from `list --json` run on a hostile archive should never move the cursor, clear the screen or reorder text when it is printed. It should always be valid UTF-8, and ordinary non-ASCII names and emoji should stay readable.

Right now JsonString walks the input one byte at a time. It escapes quote, backslash, \n, \r and \t, and writes \u escapes for bytes below 0x20 and for 0x7F. Every other byte is copied through unchanged. So a UTF-8-encoded U+009B, which many terminals treat as CSI, and bidi marks like U+202E reach the terminal raw. A lone 0x9B byte, or any other invalid UTF-8 byte, ends up in output that claims to be JSON. A byte-level check cannot see these cases, because they are code points, not single bytes.

My plan is to decode code points with qvr::NextCodePoint and decide what is text-steering with qvr::SteersText, both from the platform encoding header. That way the JSON path follows the same rule as whatever that predicate defines for terminal-bound text, and I do not keep a separate list here. When a byte fails to decode, I write U+FFFD and move ahead one byte. When a code point steers text, I write it as \u. Anything above 0xFFFF has to be split into a surrogate pair, because JSON escapes only hold four hex digits. Every other code point gets its original bytes copied through, so é and emoji stay literal.

Tests should pin these cases: the simple escapes, ESC and DEL, the UTF-8 CSI next to a kept é, U+202E, a raw 0x9B becoming U+FFFD, and an emoji passing through untouched. I also want to add `list --json` to the hostile-archive tool test. The "?" check there doesn't apply to JSON output, since JSON escapes instead of printing question marks.